Reading a scalar field attribute (int, float, bool) on a record object still pays for work that does not depend on the object. Each read re-decides the field's kind, locates the borrow flag and the record, and then converts. Scalar attribute reads are hot, so this should come down to a type check, a flag check and one conversion call, with the same results and errors as today.

Today field_get handles a scalar field on the exact class type like this. It tests is_scalar(f.kind) and finds the flag through flag_in(cls, self). After the check that no writer holds the record, it calls scalar_to_python(f.kind, f.member(record_in(cls, self))). scalar_to_python then switches on the kind on every read. Nothing in that chain changes between reads of the same field. So I want build_type to settle it once per field, storing the offsets and a direct conversion function in the Accessor.

In this file I add scalar_getter. It maps each scalar kind to a function specialised for that kind, and returns nullptr for any other kind. A nullptr result also tells field_get to take the usual borrow path. Each specialisation is a small template that calls scalar_to with a constant kind. That way the kind switch can probably fold away, and the conversions stay the ones value_to_python uses.

The switch lists Int32, UInt32, Int64, Float32, Float64 and Bool. That list still needs checking against is_scalar: a scalar kind left out would silently fall back to the slow path, which is correct but slower.

The value offset is measured on a probe value of the record type, plus layout.record_offset. Tests should check each scalar kind's value and the refusal message while a writer holds the record. They should also cover a subclass instance, which must still take the borrow path.